Primer files from some editors do not load properly. A file that ends its lines with a bare carriage return (old Mac style) is read as one long line. A file saved as UTF-16, or as UTF-8 with a byte order mark, is either not recognised as FASTA or comes out as garbage. Primer files with any of these encodings and line endings should load exactly like plain LF files, with the same line numbers in error messages. This matters because users often export primer lists from spreadsheets or Windows tools, which produce such files.

Right now readPrimerFile loads the raw bytes with readWholeFile. readFasta and readTabs then split that text with std::getline on an istringstream and strip one trailing '\r' from each line. That handles LF and CR LF, but a CR-only file has no '\n' at all. It becomes a single line: in readTabs everything after the second tab lands in the name, and in readFasta it is one giant header. Encoded files fail before that point. With a UTF-8 byte order mark, the first non-blank byte is not '>', so the FASTA branch is never taken. UTF-16 text has a zero byte in every other position.

For decoding I want to call readTextFile, the text-reading entry point in file_io, instead of readWholeFile. It is meant to turn BOM-marked UTF-8 and UTF-16 into plain UTF-8, so this reader does not need its own conversion. I should check that isPrimerList and readPrimerList behave the same on the decoded text; they probably do, since they only see ordinary characters.

For line endings I could replace every '\r' with '\n' before calling getline. But a CR LF pair would then give an extra blank line, and readTabs counts every line in lineNo, so its error messages would report the wrong line. Instead I'll write a small splitter that treats CR LF, LF and CR each as one line end. This matches what forEachSequence now does for sequence files. Both readers then take a lambda per line, and the old `continue` in readTabs becomes `return`. Nothing follows the body in the loop, so the behaviour stays the same. The splitter stops once the text is empty, so a trailing newline does not produce a phantom last line. The `end + 1 < size` check stops a final lone CR from reading past the end. "\r\r\n" yields one empty line, which the blank-line handling already covers.

Tests should cover the same primer set written with LF, CR LF, CR only and mixed endings. They should also cover FASTA and tab files with a UTF-8 BOM and in UTF-16 LE and BE. Finally, a CR-only tab file with a missing tab on line 3 should report "Line 3" in the error message.